The trace sources and their tests are not laid out the way the project's formatter wants them. One-line function bodies, long lambda calls, case indentation and include order all differ from its output. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, trace and trace_file each pass a lambda into lauf on a single long line. The two machetrace overloads also keep their whole bodies on the same line as the signature. The formatter the project runs wants a different layout. When a call's arguments include a lambda that is not the last argument, it breaks after the opening parenthesis and puts the arguments on the next line, indented. It also will not keep short function bodies on one line. Neighbouring files have the same drift: switch cases sit flush with the switch, system headers such as sys/wait.h and unistd.h are mixed in with the standard ones, and some test initialisers are wider than the column limit.

I let the formatter's own output decide the layout rather than choosing a style by hand, because hand edits would drift again. Nothing here should change what the code does. The lambdas, the line constants zeile_datei and zeile_bildschirm, and the call order all stay the same. So I need no new test. The existing trace and display tests should pass unchanged, and running the formatter's check afterwards should report no differences.